The clock-seeded RandomSource test only compares two explicit reseeds, so nothing checks that a default-constructed source is already clock-seeded before any reseed. I want the test to also cover construction, and to read more simply.

Today the test builds a default RandomSource named clock, then loops twice over an array of two lists. Each pass calls reseed() and records four draws, and finally it checks that the two lists differ. Because reseed() runs before both sets, a constructor that forgot to seed from the clock would still pass. The two-element array of lists and the nested loop also make a simple claim hard to read.

I'll take four draws straight after construction, call reseed() once, take four more inline, and check that the two lists differ. A comment will state that seeding happens at construction and again on reseed. A braced initializer list evaluates its draw() calls left to right, so the order is well defined. The fixed-seed check with the recorded values stays as it is. One thing still needs a look: whether a reseed that quickly follows construction can get the same clock value. If it can, this check could fail now and then, as the old one could.